The fault-injecting file system used by the tests can only fail "the n-th operation of one kind" (the n-th write, the n-th open, and so on), while the kill switch counts operations of every kind. A test that wants to prove a command survives a failure at any point has to guess which kinds a command uses and loop over each kind separately, and the two switches number operations differently. I want one numbering for all file operations, shared by failing and killing, so a test can count what a command does and then strike each operation in turn. It should still be able to tell how many flushes to disk ran.

Today every file operation in the faulty file system goes through `Unless`, which takes a `FileOperation` kind and asks `FaultyFiles::strike` whether that call should fail. `strike` does two unrelated things. It bumps `m_operations`, an any-kind counter that only `killAt` resets, and raises SIGKILL when it reaches `m_killAt`. It also bumps a per-kind slot in `m_counts` and fails only when that slot equals `m_nth` and the kind is the armed `m_operation`. `arm` resets the per-kind counts, and `disarm` is `arm(open, 0)`. So "the 3rd operation" means one thing for a kill and another for a failure. The kinds are also loose: `identity()`, `realPath()` and `identityOf` all share `FileOperation::identity`.

A sweep test needs the same thing in both modes: run the command once cleanly, read how many operations it did, then strike operation 1, 2, … up to that count. With per-kind arming, it has to do this once per kind and add up counts it has to read one by one. So I will drop the kinds and fail the n-th operation overall. `strike` still counts every call in `m_operations`, checks the kill first, and then answers `m_operations == m_failAt`. Because the counter is bumped before the comparison, it is at least 1, so a `m_failAt` of 0 never matches. That lets `failAt(0)` take the place of `disarm`.

I also want `failAt` and `killAt` to behave the same way. Both go through one private `restart` that zeroes the counters and sets one target while clearing the other. That way a leftover kill cannot fire during a fault sweep, and a fault cannot fire during a kill run. The header's accessors become `operations()` and `flushes()`, counting from the last `failAt` or `killAt`.

I could keep the enum just to count flushes, but flushes are the only kind anything still needs to tell apart. A test will probably want to check that a save actually reaches the disk. So `Unless` and `strike` take a `bool flush` defaulting to false, and only `FaultyFile::flush` passes true. `m_flushes` is bumped before the fail decision is returned, so it counts flush attempts, including one that is made to fail. A killed flush is never counted, since the kill comes first. The open is still struck after the real open has happened, so a planned open failure leaves what a real one would. The texts passed as `doing` do not change.

Other changes follow from this. The header loses `FileOperation`, `kFileOperationCount`, `arm`, `disarm`, `count` and the `<array>` include. The commands test that armed the first write now calls `failAt(1)` and then `failAt(0)`. That now fails the first operation of any kind, which is probably an open rather than a write. It still needs a look to confirm the test's expectations hold, since it only needs one save to fail. Any other callers of `arm`, `disarm` or `count` need converting.

A failure test should pin down three things. First, a clean load or save reports a sensible operation count. Second, for every nth from 1 up to that count, failing that operation makes the command fail and say so once, keeps the party in memory, and lets the next try succeed. Third, killing a child process at each nth leaves either the old game or the new one, never a torn file, leaves any backup equal to the original, and the game can be loaded and saved again afterwards.